Both compilers accept any path as a source file, including devices and named pipes. An IncludeFile of /dev/zero reads until memory runs out. A main source that is a device compiles as an empty program. A pipe blocks forever waiting for a writer. Sources, includes and XIncludeFiles should be read only from regular files. Anything else should end promptly with the usual "File not found" compile error.

Today os_fopen resolves the native path and stats it. Unless the native path is empty, it refuses only directories and otherwise hands the path to fopen. A character device like /dev/zero therefore opens fine, and the reader never sees an end. A FIFO's open blocks until something writes. I'll tighten os_fopen itself rather than patch each caller, since the include paths and the main source all probably go through it. When stat succeeds and the mode starts with 'r', anything that isn't S_ISREG returns nullptr. Writing to non-regular files stays allowed, so /dev/null as an output target isn't broken. If stat fails, fopen still decides as before. The header comment on os_fopen needs to say this too.

The test goes in the hostile-source suite and runs for both compilers. It checks that IncludeFile "/dev/zero" gives the "File not found" error at Line 1. It checks that an XIncludeFile of a mkfifo pipe errors instead of hanging. It also runs the compiler with /CHECK on ../../dev/zero under timeout 60 and expects exit code 1 with the "File not found (../../dev/zero)." message.